A failed SPI read or write can't be told from a successful one today. A read that goes nowhere hands back the last reply the transport happened to keep, and callers take it as a register value. Register reads and writes should report whether the transfer succeeded, and why not when it fails, so stale words are never trusted. Existing callers should keep working as before.

Right now SpiReadWord and SpiWriteFrames switch on ctx.settings.Interface and call the USB, parallel or adapter code directly. For the adapters, AdapterReadWord quietly falls back to ctx.adapters.lastReply when the transfer fails. Nothing tells the caller that the word is old. The frame exchange used for pipelined reads keeps its own copy of the same switch. I'll send all of these through the selected-link layer, which gives back a word or an outcome with a cause. The header then needs to include it and declare TryReadRegister, TryWriteRegister and TrySpiWriteFrames, which return that outcome.

I'm adding these alongside the old functions, not replacing the old ones, because the windows depend on the "last read" behaviour. SpiReadWord still returns lastReply on failure, and the old write entry points forward to the Try versions. On failure, a Try read must leave ctx.access untouched. A row without the read or write flag gets an error that names its label. Tests should pin down both points, and that lastReply only moves on success.